Zone fields typed by hand can still count as program-written, so their sign is taken as the zone's side of Greenwich. This happens when they match an older atlas value that another write or a restored reading superseded. Only the most recent program write should count.

Today two records say what the program last wrote into the zone fields. PlaceField keeps writtenZone_ for atlas fills. DetailsPanel keeps its own for the system's zone, the picker and saved readings. DetailsPanel::ZoneAsWritten accepts a match against either one. Neither write clears the other record, and SetEntries resets only the panel's copy. So if the atlas writes one zone and the picker then writes another, hand-typing the atlas texts back still matches the stale atlas record. ZoneSigned then comes out true and the typed sign decides ZoneEast. I could clear the other record at every write, but that spreads the rule over many call sites.

Instead, one record lives in PlaceField, and every writer goes through it. That covers Refill, SetPresent, SetPickedZone and SetEntries, which also drops the record when a reading isn't signed, so the latest write wins. The panel's record, its ZoneAsWritten, and the place's WrittenZone accessor go away. The comments on ZoneEast should say "the panel knew it" rather than only the atlas. A test should check that after an atlas fill, a picked zone and a hand retyping of the atlas texts, Entries reports ZoneSigned false. It should also check that restoring an unsigned reading forgets any earlier write.